Before the config reader quotes text in an error message, it checks whether that text may contain a password. Today that check lives privately in the reader and does its own case-insensitive search for "password". The secret-hiding module is the part that actually knows what a secret looks like. That module should answer the question itself, so the reader's errors and every other caller make the same call.

Right now the reader file has a local names_a_password. It scans for "password" in any letter case with std::search and a lowering comparator. It also asks hide_toml_secrets over the whole text whether anything would be hidden. quoted_text uses it to print "***" instead of the quoted text, and broker_type_from_name uses it to mask an unknown variant name. The rule for "what counts as a secret" is therefore split: half of it sits here, and half sits in the secret-hiding code, which already has its own lowercase-matching helpers.

I am moving the rule into that module as holds_toml_secret, declared next to hide_toml_secrets. It is defined as true when the text names "password" in any case or holds a value hide_toml_secrets would hide. Both call sites switch to it, and the local helper goes. I chose this over keeping a copy in the reader so that later rule changes land in one place. A test should still get "***" for a swallowed line with "PassWord", for an escaped key spelling password, and for the array form. An ordinary unknown variant like "foo" should still be quoted as it is.